The series settings file lists the keys of a time limit twice: once for the shared time (time, byoyomi_ms, main_ms, increment_ms, nodes, depth) and again, spelled out by hand, for the second engine's own time (the same keys with an engine2_ prefix). The two blocks can drift apart in bounds or names whenever one is edited and the other is not. I want both limits described by a single definition, so they always accept the same ranges. The keys, their order in the written file, and the values they read and write must stay exactly as they are, so existing files keep loading.

Right now `fieldsOf` builds one brace-initialised vector of `Field`s, with every key in the order the file is written. The shared limit `c.time` contributes six entries. First is a "time" entry that reads and writes the kind through `TIME_KINDS`. Then come five `numberField` calls: byoyomi_ms and main_ms from 1 up to `LONGEST_MS`, increment_ms from 0, nodes from 1 to `LLONG_MAX`, and depth from 1 to 1000. After the "engine2_own_time" flag, the same six entries appear again for `c.secondTime`, with every key written out with the engine2_ prefix. Nothing but discipline keeps the two copies in step.

The fix is to write one helper that takes a prefix and a `TimeChoice&` and returns those six fields. I call it with "" for `c.time` and with "engine2_" for `c.secondTime`. To do that the key has to be computed. `Field::key` is a `const char*` today, and a pointer into a temporary `prefix + "time"` would dangle once the helper returns. So `key` becomes a `std::string`, and `numberField` takes a `std::string` key too. The string literals passed by the other field helpers still convert without trouble. Wherever the key is read, for instance compared against a parsed name or printed into the file, I need to check that it works with a `std::string`. That is probably just an `==` or a stream insertion, but it still needs a look. I could instead have kept `const char*` and used two static arrays of key names. That is clumsier, and it still repeats every name.

Because `fieldsOf` now has to splice two vectors into a list of single fields, one initializer list no longer fits. I start the vector with engine1, engine2, games and concurrency. Next I append the first time block, push the own-time flag, and append the engine2 block. Last I append the rest, from starts through folder. A small `append` lambda moves each `Field` across, so the `std::function` members are not copied again. The order has to stay exactly as before, because the comment says it is the order the file is written.

One detail matters for the lambdas in the helper: they capture `time` by reference. `time` is a reference parameter bound to `c.time` or `c.secondTime`, so capturing it refers to the member of `c` and not to anything local. That matches what `[&c]` did before. `numberField` likewise captures `value` by reference to the member. `LONGEST_MS` moves into the helper, since only the time fields use it. Nothing else in `fieldsOf` needed it.

The bounds must carry over exactly, including the 0LL floor on increment_ms and the `int` typed depth range of 1 to 1000. The deduced `Number` of each `numberField` must also match the member types as before. These calls are unchanged apart from how the key is formed, so they should.

A test should round-trip a file with distinct values for both limits. It should check that the written keys and their order are the same as before: engine2_own_time sits between depth and engine2_time, and starts follows engine2_depth. It should check that an out-of-range value is rejected the same way under both prefixes, for example engine2_increment_ms of -1 and increment_ms of -1. It should also check that reading engine2_time changes only `secondTime`.